The main window gives no view of what the station is doing. Operators cannot see whether the station is simulated, where each mechanism stands (filter, scene, extender, colour wheel), or whether a mechanism is still moving or has failed to reach its position. We want a status area next to the device controls, filled from the core's station status. Mechanisms in transition and mechanisms that failed should stand out by colour. A prominent line at the top should appear only when there is something to announce, such as a simulated station.

Today the window builds its log, board and device column and implements the core's field, checkable and list calls, but it has nothing for the core's station status. I will implement the `showStatus` override that the core now calls. I'll add a group box, "Station status", with a form layout at the bottom of the device column. I'll also add a bold, enlarged label with a coloured background above the columns, hidden by default. The status line is shown only when `StatusLine(status)` returns non-empty text.

The rows come from `StatusFields(status)`. How many there are varies, because one colour wheel row per wheel position is produced (`colourWheel`, `colourWheel1`). For that reason I won't build a fixed set of labels. I'll create each value label lazily and key it by `field.key` in a map. On later calls I reuse the label and only show or hide its row with `setRowVisible`, so a row no longer given is hidden rather than deleted. The colour lives in a free function, `statusColour(MechanismPhase)`: amber for in-transition, red for failed, and an invalid colour otherwise. An invalid colour means the label keeps the box's own palette, so a mechanism that settles goes back to plain. Exposing the function lets tests compare against it without duplicating the constants. I'll also add accessors for the area, the line and a value by key; the value accessor returns null before the key has been shown.

The test should check several things. The line is hidden at first and reads "Simulated station" when simulated. Failed and transitioning values get their colours and differ from each other. In-place values keep the plain background. A settled mechanism reverts. A dropped wheel row is hidden after the second call. A front-end test should confirm that start-up fills the area.